The harness treats glibc and the product as agreeing on instants after the last transition whenever the footer rule is strict and its changes stay in order. But glibc works out the rule's changes for 1970 onward only, and for earlier years it uses 1970's. So files whose last transition falls before 1970 produce false disagreements. The check should expect agreement only where glibc's reading is faithful, and the header comment should state this limit.

Today ReadersAgreeAt returns true for instants before the last transition, and for the version 0 and empty-transition cases. Past the last transition it requires a rule with changesStayInOrder, and it leaves out the transition instant itself. It has no lower bound on the instant, so a file whose transitions all come before the epoch asks glibc for the footer rule in, say, 1950. glibc then answers with the changes of 1970, which fall on different days than the product's. I add instant >= 0 to that condition and explain it in a short comment. I also add a clause to the header comment's list of places where glibc goes wrong, so both spell out the 1970 limit.

Tests should pin down three things. A negative instant past the last transition must not count as agreement. An instant of zero or later must still count under the same rule. The instant equal to the last transition must stay excluded.